The paged-records tests fill the database with about ten thousand customers and rely on the default page size, so every case is slow. Even so, the selected ranges cross relatively few page seams for all the rows they read. They also carry their own copy of the SQL trace hook that commits at a chosen statement, which other paged tests need as well. I want these cases to run on a small data set with tiny pages, so that they still cross many pages and let pages go. Each case must also fail clearly if it reads an empty cell instead of passing by accident.

Today each case in TestPagedRecords works against the 10,010-customer set under the default paging. The numbers in the tests are sized to it. The range runs from row 30 to 3000 and is let go around 1500. The far update touches P09900, and a scroll jumps by 200. The action test selects rows 2500 and 7000, and LetGo moves the scroll bar in fixed steps of 100. The fixture now provides kCustomers as 310, AddCustomers adding 300 by default, and a SmallPages guard that sets DefaultPaging to five-row pages with two held beyond those asked for. I move this file onto that setup.

The guard has to live for one test function and no longer. Otherwise the tiny paging would leak into other cases or test classes. I hold it in a std::optional member, emplace it in init() and reset it in cleanup(). Its destructor then puts the kept paging back. Every row number has to be rescaled to fit 310 customers. The range becomes rows 6 to 250, let go at 125. The far update goes to P00295 with a scroll of 20. The action test uses rows 100 and 250. The contract test uses P00150 and deletes ID > 150. The other-window test uses row 10, which is model index 9. LetGo should step by grid.Paged()->PageRows() instead of a hard 100, so that it follows whatever paging is in force.

With five-row pages, a row selected by Select is probably not held any more when its text is taken. TextMatrix on an unread row could then give an empty string, and the later comparisons would pass trivially. So before taking the names at rows 100 and 250, I read those rows with ReadRows and compare the status to Read. I also assert that the names, the opened id and the saved code are not empty. That turns a silent pass into a failure.

The trace hook in CommitAmidAnAction duplicates logic that is now shared as CommitAtStatement. It is built from a point (AfterALook or AtABegin), a count k and the commit. It has an on switch, a watch callback and Start, Stop and Fired. The local struct keeps only what is special to this file. Its watch counts BEGINs while on and turns itself off at BEGIN IMMEDIATE, the write's start. The constructor sets on to false so nothing is counted until the click. The Modify path still turns it off through TakeOpenedCode. The old hook returned early when disarmed, counted, then decided on firing. I still need to check that the shared helper calls watch and fires in that same order, and only while on. Otherwise the count of looks or the firing point would shift.

modifyOpensTheRecordOfAKeyAsListed set up the text-keyed browse and its optional Name sort inline. That now moves into ShownKeyedByText(bench, key, byName), which returns whether the window is shown, so the test body keeps only the modify checks.

The tests should pin down the same properties as before at the new scale. A Shift range keeps exactly its records through a print, a sort and another user's write. A commit at the k-th BEGIN or after the k-th look never redirects the action to other rows, and the count of BEGINs matches the looks. The model keeps Qt's contract. Because many five-row pages now lie between the selected rows, the seams and let-go pages are exercised more often than before.